The table data class builds its three file objects, the locks file and the metadata and most-updated transacted access files, in two separate places: once when a table is created and again when an existing table is loaded. The two copies have to be kept in step by hand. If the page types or constructor arguments change in one and not the other, created and loaded tables get built differently. The construction should be defined once, so both paths always get the same closed file objects over the database's page store. Behaviour should stay as it is now.

Today CreateTable and LoadTable each construct the same three objects inline. Both take the page manager from DiskPageManager(). Both build a TSKNTableLocksFile, a TSKNInternalDBTransactedAccessFile with ptTableMetaData, and another with ptTableMostUpdated. After that the paths differ: creation calls CreateFile on each (the locks file with MaxSessionCount, the others with EngineSessionID), while loading calls OpenFile with the page numbers read back by OpenTableFromList. There is already a FreeFileObjects that releases them in one place, but no matching single place that makes them. Construction is the part that has to stay identical, so it belongs in one method.

I'll add a private MakeFileObjects next to FreeFileObjects. It gets the page manager itself and assigns all three unique_ptrs, leaving the objects unopened, and I'll declare it in the header with a comment to that effect. I'm keeping the CreateFile and OpenFile calls at the call sites rather than adding a mode flag, because their arguments differ per path and a flag would just move the branching.

One ordering change comes with this. In CreateTable all three objects will now exist before the locks file's CreateFile runs. Before, the metadata and most-updated objects were made only after it succeeded. The call stays inside the existing try block, so if a later CreateFile throws, cleanup sees objects that were constructed but never created. I need to check that FreeFileObjects, and whatever the catch block does, copes with a closed object that never had CreateFile called. Both methods also keep their local Manager reference, and I should check whether anything else still uses it. Tests should confirm that a new table's three file page numbers survive a reload, and that a failed creation still cleans up without raising.